After a successful Signature read, the main window's signature and calibration fields keep showing that chip's bytes. If the chip is then removed and Signature is run again, the user gets "No response from uC . . ." yet still sees the old bytes, as if they belonged to a chip that never answered. When no chip responds, the fields should go back to their empty values.

Right now cmdSignatureClick only writes SigText and CalibText when the chip responded, the device is not an AT89 three-byte part, and ReadSignatureValue matches ExpectedSignature. When ChipResponded is false, neither branch touches the fields, so whatever the last good read put there stays on screen. InitForm1 and cboTypeChange already reset the fields to "00 00 00" and "00 00 00 00". I'll pull those two strings into shared constants and add a first branch for !ChipResponded that resets both fields. That keeps the existing match logic as it is. I'll leave the wrong-signature case alone here; that still needs a separate look.

The test should use a Rig with an ATmega8, a ScriptedPrompter and a quiet view, and call InitForm1 before the first Signature. It should check that the first read fills in "1E 93 07" and a non-empty calibration. Then it removes the chip with bench.removeChip(), runs Signature again, checks that the last prompt was the no-response message, and expects both fields to be back at their empty values.